The input kind chosen in "Sound devices" is passed around as a bare int. This includes the callback the sampling-parameters command uses to choose an acquisition card, so every use needs casts and magic-number comparisons. It should carry the real input-kind enum end to end, so that mismatches fail at compile time.

Today SamplingParametersCommand takes `std::function<int()> inputKind`, and the header comment has to explain that the int is an nv::InputKind value. In ChooseCard, the value is compared against `static_cast<int>(nv::InputKind::ComputerBoards)` and `static_cast<int>(nv::InputKind::NationalInstruments)`. The cause is upstream. ViewHost exposes `int InputKind()`, and the app stores `inputKind_ = 1`. The InputKind enum itself sits in the recorder header, where a lightweight header like this one cannot easily include it.

I want the enum in its own header, audio/InputKind.h. The callback and the member can then become `std::function<nv::InputKind()>`, and the command's header includes that small file instead of the recorder. Keeping the int and adding helper conversions would leave the same casts in place.

Several other places change in step. ViewHost's getter and setter, CNorvaneApp (with a default of WaveInput), the recording view, SoundViewRecording and SoundDevicesDialog::ChooseForHost all drop their casts. IsCardKind probably moves along with the enum. The tests should pin down a few things: ComputerBoards and NationalInstruments map straight to their card, OtherCard still asks the user, and the devices dialog stores NationalInstruments.